Several test files each carry their own copy of the code that asks Zarn whether a window is in its tray registry. The copies wait different times for an answer and drift apart. There should be one shared way to ask, available to every test, so the copies behave alike.

Today, three test fixtures each define a member AskRegistered(HWND) that sends MSG_WINDOW_MINIMIZED to zw with SendMessageTimeoutA, SMTO_NORMAL and kWait. Two other files each define a free AskRegistered(zarn, w) doing the same with a 5000 ms timeout. The behaviour is identical except for the timeout: 1 for a registered window (which Zarn then hides), 0 otherwise, -1 when the send fails or times out.

I'm putting one free AskRegistered(HWND zarn, HWND w) in the shared test helpers, next to PumpFor and WaitUntil. It needs ZarnMsg.h for the message, and testwin.h gets its declaration along with the comment that it is asked only of hidden or unregistered windows. I'm using a fixed 10000 ms timeout, matching the default other helpers there take. The fixtures keep their one-argument member, which just forwards to ::AskRegistered with zw, so no caller changes. The two free copies go away, because otherwise they would clash with the shared one at link time. I still need to check what kWait is in each fixture, since its tests now wait 10000 ms instead. The existing tests that query registration should keep passing unchanged, including the -1 result when Zarn stops answering.